Loading and saving a settings INI file gets very slow as the file grows. Reading every key and rewriting every section currently goes one key at a time. Each lookup walks the whole profile, so a file with a hundred thousand keys takes far longer than one with ten. Loading and saving should each take a single pass over the profile. The results must stay exactly the same as now: the same values read back, including awkward files, and the same text written out, byte for byte.

Today the registry-style setup loads an INI by asking the profile for sectionNames(), then keyNames() per section, then readString() per key. Each readString locates its section and key by walking lines, and sectionNames itself deduplicates with an any_of over the names already collected. Saving is the same shape: for every in-memory section it calls eraseSection and then writeString per key, and it looks up the old raw text and value through a copy of the old profile, again one key at a time. Cost grows with keys times file size.

My plan is to give the profile whole-file forms. There will be a read that returns every section with its keys and readString values in file order, and a raw variant returning the text after "=" as rawString does. There will also be a write that replaces a set of sections in one sweep. I want these to sit beside the existing calls and not speed up readString with an index, because the mutation paths would then have to keep that index correct. Hashing upcased names with unordered_set gives the dedup cheaply. The subtle part is keeping readString's semantics. Only the first section of a given name counts, and only a key's first line. Raw values skip lines with no "=". The write side has to trim section and key names, flatten line breaks the way writeString does, and drop a section that has no values, as erase-then-nothing would.

The setup code then builds its old-raw and old-value maps from one pass each, keyed by upcased section plus key. It also collects all sections so that a single replace can run. I still need to check that NumberedKeys and the rest of the setup are consistent with this.

The test should not hard-code outputs. It should compare the one-pass forms against the key-by-key ones over hostile inputs. Those inputs are an empty file, a preamble with CR LF, keys duplicated across case, a repeated section name, quoted and blank-padded values, comments, a malformed header, a line without "=", an empty key, Cyrillic names differing only in case, and a value longer than the length cap. Every raw value must match rawString. For writes, an erase-plus-writeString copy must produce the same text() as the replace. The write cases cover an existing lowercase section, a new one with a line break, an empty one, and a padded name.